The two GIF plug-ins, the WIC-based Windows one and the one built on the GIF decoder, each carry their own copy of the same small helpers. Both have the check that the low three bits of the call flag select a file, the GIF87a/GIF89a signature test (inlined in one of them), and the locked local-memory block handed back to the host. The copies have already drifted: they handle a failed lock differently. I want one shared definition that both plug-ins use, with no change to what either plug-in returns to the host.

In this file, `IsSupported` reads the first bytes of the picture, either from the head buffer the host passes or through `ReadHead` on the host's handle. It then asks the local `IsGifStamp` whether they begin with "GIF87a" or "GIF89a". `GetPictureInfo` and `GetPicture` refuse anything except file sources through a local `FromFile`, which tests `(flag & 7u) == 0`. `GetPicture` allocates the header and pixel memory through a private `LocalBlock` class that calls `LocalAlloc(LHND, ...)`, locks the memory, and frees it in the destructor unless `Release` hands the handle to the caller. The decoder-based plug-in has its own `FromFile` and `LocalBlock`, with the same `FromFile` comment, and it repeats the signature comparison inline inside its `IsSupported`.

The real problem is that the copies already differ. Here, if `LocalLock` fails, `LocalBlock` keeps the handle and leaves `memory_` null. The destructor then unlocks only when `memory_` is non-null and frees the handle either way. In the other plug-in, the constructor frees the handle straight away when locking fails, and the destructor unlocks unconditionally. Both behave acceptably in practice, because each caller checks `memory()` for null and returns before calling `Release`. Still, two versions of the same ownership rule will keep drifting, and any fix to one will be missed in the other.

My plan is to move `FromFile`, `IsGifStamp` and `LocalBlock` into a shared header under the `gifview` namespace and include it from both plug-ins. The other plug-in already uses that namespace for `gifview::Open`. I considered leaving each plug-in its own helpers and only aligning their bodies. That keeps the duplication, and the point is to have a single place to change. I'll keep `ReadHead` in this file because it is specific to the Windows handle path; the other plug-in reads with `pread` on a descriptor. The header also has to compile on both sides. One side includes `wic/WicPicture.h` and exports with `__declspec(dllexport)`, while the other includes `platform/abi/spi.h` and exports with default visibility. So the shared header should probably rely only on what both already get for `HLOCAL`, `LocalAlloc` and friends, and that still needs a look.

The call sites change only in qualification. `IsSupported` calls `gifview::IsGifStamp(head)`, the two picture entry points call `gifview::FromFile(flag)`, and `GetPicture` builds `gifview::LocalBlock` objects for the header and pixels. The error codes (`kNotImplemented`, `kNoMemory`, `kUnknownFormat`) and the early null checks stay exactly as they are, so nothing the host sees should change. In the other plug-in, the inline `memcmp` pair becomes a call to `gifview::IsGifStamp(stamp)`.

Edge cases matter most around `LocalBlock`. Whichever lock-failure behaviour the shared class adopts, `memory()` has to return null whenever the block is unusable, so both callers' `kNoMemory` / `SPI_MEMORY_ERROR` paths still fire. The destructor must never unlock memory that was not locked, nor free a handle twice. `Release` is only called after both blocks have non-null memory, and that ordering in `GetPicture` must stay as it is. `IsGifStamp` reads six bytes, so callers must keep passing a buffer of at least that size, which both do.

A test should pin down that `IsGifStamp` accepts both "GIF87a" and "GIF89a" and rejects other six-byte heads, such as "GIF88a" or a PNG signature. It should check that `FromFile` is true only when the low three bits are zero and ignores higher bits. It should also check that a `LocalBlock` frees its memory on scope exit but leaves a valid, unlocked handle after `Release`.